When an animated texture is loaded from a pixmap into an existing texture and memory runs out partway, the call can return null even though the texture's GL storage was already refilled with the new frames. A failed load should leave the given texture, and its listing, exactly as they were.

Right now `LoadAnimTexturePixMap` builds the frames first, calling `BuildFrames` with `tex` as lender. Only afterwards does `FinishLoad` list the texture, and that step can allocate. `BuildFrames` can now refill the lender's names in place. So a `bad_alloc` thrown while listing, after a successful build, lands in the catch and returns null. By then `tex` already holds the new pixels and the old ones cannot be restored. Undoing the refill is not possible, so the fix is ordering: everything that allocates, the listing included, has to happen before the build.

I list `tex` up front through a guard, then build, then commit with `staged` and the file name. If the build fails, the guard takes its listing back through the list's new `RemoveLast`, which allocates nothing. This covers a `tex` that is already listed: it gets no new occurrence, so nothing is removed and its earlier listing survives. The other `LoadAnimTexture` path needs the same treatment.

A test should force a build failure on a given, listed `tex`. It should check that the names, what they hold, the settings and the occurrence count are all unchanged. A successful load should add exactly one listing.